The Flash control widget shows pictures only, so the movie's own sound is never heard. The preview should play it, and recording should be able to capture it in step with the frames. Conversions that only want pictures should pay nothing for sound decoding or mixing.

Today TShockwaveFlash loads a movie in setMovie and steps it in timerMessage through player_.advance(), then redraws. The player can now mix one frame's sound after a load and after each advance, via takeSound and setSoundEnabled. Nothing in the widget collects those samples, so they are kept for a few seconds only and never heard. I want the host to register a single callback that gets 44.1 kHz interleaved stereo int16 samples plus a count of stereo frames. Setting it also switches player mixing on or off according to whether a sink exists. The constructor turns sound off, so a widget with no sink never mixes.

I add a small deliverSound helper. It takes the pending chunk into a reused vector and calls the sink only when frames is nonzero. I call it right after the engineCall in setMovie, since the first frame's sound is cut on load, and after advance in timerMessage. The early return when nothing is loaded skips it, which is fine. The preview and record form must clear the sink before the widget is destroyed, so no callback reaches a dead owner. A test should check that a sink receives samples after load and each tick, and that with no sink nothing is taken.